The settings store has no tests, and several of its rules live only in the implementation. Nobody can tell from its interface whether values returned by `get` are copies, what happens to NaN or infinity, how a wrongly typed number is treated, what the nested accessors do with an empty key path, what happens to a write still pending at shutdown, or how failures are reported. I want these rules written down and pinned by a test suite. That suite has to cover the exact file a first start writes and the case of a write failing partway. Right now that failure cannot be triggered on demand.

Right now the header pulls in `<mutex>`, `<condition_variable>`, `<thread>` and nlohmann's json header, and defines the `Json` alias itself. Yet it says the implementation details are private to config.cpp. It names a `Private` struct but gives the class no member through which to reach it. The class comment covers the file location, the temp-file-and-rename write and the single worker thread. It says nothing about value semantics, non-finite numbers, error reporting or dropped writes.

My aim is a test suite that can hold this class to a contract. I start by making the contract explicit in the header. Values go in and out as copies. `set` and `set_nested` store NaN and infinity as null, even when nested. Failures never escape and show up as one stdout line starting "Error loading config:" or "Error saving config:". The destructor joins the worker and drops a pending write, so shutdown must call `save_now` last. The typed readers need sharper wording. Booleans do not count as numbers. `get_int` accepts a real with a whole value that fits, such as 50.0, but rejects 50.7, because that more likely belongs to a different setting than it reflects a rounding slip. `get_nested` with no keys returns the whole document. It falls back to `default_value` when a step is not an object or the value reached is null. `set_nested` with no keys does nothing and saves nothing. Otherwise it turns missing or non-object members along the path into objects.

For the header itself, I move the `Json` alias into `core/json_format.hpp`, which probably also owns the file's formatting. The threading state goes behind a `std::unique_ptr<Private>`, and the threading headers come out. Because `Private` is incomplete here, config.cpp has to define the destructor. It already is declared, so that is the place. I also considered hiding only the mutex and leaving the rest inline, but then the header keeps exposing thread machinery for no benefit.

The failure path between writing settings.json.tmp and replacing settings.json is the hardest part to test. Making the filesystem fail portably is awkward. I add a test-only setter for a `std::function<void()>` that runs at exactly that point. If it throws, the write fails there, and an empty function means no hook. This is narrower than injecting a whole filesystem layer. config.cpp has to call the hook in every write, both the debounced one and `save_now`, and it has to catch the exception like any other save error.

The tests should check the first-start file byte for byte, including key order and the 4-space layout. They should cover debouncing through `write_count`, and confirm that `save_now` cancels a pending write. They need to check that NaN nested inside objects and arrays becomes null, and that the `get_int` cases 50.0, 50.7 and `true` are handled as documented. They should also check that mutating a returned `Json` leaves the store unchanged. Finally, when the hook throws, settings.json must keep its old contents and stdout must carry one "Error saving config:" line whose description text is not fixed.